Stepping through the pictures onto one of the family's photos makes the game stall for a frame or more. Today the step decodes the photo right then, on the frame's own thread, unless the background happened to finish it already. Paging onto a photo should cost the frame only the upload of its images. The old board may stay on screen a little longer while the photo is being made in the background. Walking on in one direction should keep the next photo in that direction ready ahead of time.

At present `stepThroughWalk` moves to the next picture and calls `usePictureImages` on it right away. For a photo, that takes its pictures through `takePhotoPictures`, which waits for a job the worker already has or makes the photo on the spot. `switchPicture` does this before `leaveBoard`, so the decode lands in the frame. `prefetchAround` only runs later, from `showPicture`. It queues one photo on each side. Half of that work is wasted on a one-way walk, and none of it helps the step that is happening now.

I'll split the work. First comes a pure `nextInWalk`, which skips photos already known to be broken and decodes nothing. `requestPictureImages` then puts the target photo, and the one after it in the same direction, into the background queue. `pictureImagesReady` reports whether the photo is offered, or no longer being made, so the board can wait on it. `rebuildBoardAction` then simply returns while the photo is not ready, and the old board stays up. `settleOnPicture` does the actual use, and it walks on past a photo that turns out to be unreadable. It also covers the end of the finished picture's zoom, which cannot wait, so there the photo is made on the spot. The walk direction has to be kept in the puzzle state, and the corner tab has to wait with the board.

Edge cases: a photo found broken only while being made, which is why settling still walks on. Every photo failing, which falls back to picture 0. A bundled picture, where the offered photo is withdrawn. Lowering the worker's priority helps it yield to the frame. Tests should check that a step onto an unmade photo does no decoding in the frame, that the board waits until the photo is ready, and that only the photo ahead is prefetched.